Several store test fixtures each write their own SQL to point the settings at a test SMTP server and a scan folder. Some also set the in-memory login SMTP fields by hand and others skip that step. I want one shared way to do both, so every fixture ends up configured the same.

Right now each mail fixture runs its own UPDATE on settings for SMTPServer, Port and SMTPTimeout, and some then call ReadSettings. The mail fixtures also copy host and port into data->LoginData by hand. The send-command fixture has a private mailServer() that hardcodes '127.0.0.1' and a 60-second timeout and never touches LoginData. Scan folders are a QTemporaryDir in some fixtures and a "scans" folder under m_work in others, and the QTemporaryDir callers add the trailing slash themselves. Because of this drift, a fixture can send mail to one server while LoginData still names another.

I'll add two helpers on StoreTest. The SMTP one writes the three columns, reloads settings, and then sets LoginData.SMTPServer and SMTPPort. I set these after ReadSettings so the reload cannot overwrite them. The callers pass server objects, with or without a timeout, so I probably need a header overload that reads host() and port() from the server. StallingSmtp needs a host() for that. The scan helper creates scratchDir() + "/scans/" with mkpath, checks the result with EXPECT, sets FileLocation and FileExt 'pdf', and returns the path with its trailing slash. The fixtures then store m_scans as a QDir, or as that string, and keep their other settings updates. Tests should show that switching to the stalling server and back to the normal one still delivers mail, and that document paths land inside the returned folder.